The tablebrowser headers all live in one flat directory, which gets harder to navigate as it grows. We want them grouped into subdirectories by role (window, tools, runtime, edit). This test file must keep building once the headers move.

This test file pulls in five tablebrowser headers by their flat paths: browseroutines.h, checkpassword.h, massupdate.h, prorecordeditclass.h and recordeditwindow.h. Once the headers are sorted into role-based subdirectories, those paths no longer resolve and the test won't compile. I could add every new subdirectory to the include search path so the old short names keep working. But that would hide the new structure and risk name clashes. So I'm spelling out the full paths instead: tablebrowser/window for browseroutines and checkpassword, tablebrowser/tools for massupdate, tablebrowser/runtime for prorecordeditclass, and tablebrowser/edit for recordeditwindow.

The other includes in this file stay as they are, including datalib/protaalclass.h, fixture.h and support/shippedtexts.h. Any other files that include these headers, and the build file lists, probably need the same path updates, and I still need to check them. No behaviour changes here. The real check is that the test builds and its existing cases still pass after the move.